The platform error header carries COM knowledge it should not have. It maps exceptions to OLE result codes, defaulting to E_UNEXPECTED, and describes SystemError codes as negative OLE results. The platform layer should stay host-neutral, with the COM result mapping owned by the ActiveX code that uses it.

Today the platform error header declares ResultCodeOf and HelpContextOf. ResultCodeOf returns a SystemError's code when it is negative and falls back to 0x8000FFFF, E_UNEXPECTED, otherwise. HelpContextOf returns the help context, or 0 for anything that is not a SystemError. The header comments also say SystemError's code is a negative OLE result. The only callers are COM-facing: the Contained wrapper in framework::activex and VornalActiveFormMembers::Failed. So the platform layer carries a hard-coded HRESULT and a COM rule that only the ActiveX side needs.

I am moving both functions, with the unexpected constant, into the ActiveX framework's result header, and the control code will use that header's HResult and result constants instead of local ones. In the platform header I drop both declarations and reword the comments, since the code is no longer required to be negative. The mapping itself has to stay the same: a non-negative code still maps to E_UNEXPECTED, a non-SystemError still maps to E_UNEXPECTED with help context 0, and a null exception in Failed still returns the unexpected result. A test should cover each of these cases.